GPU conjunction screening and CPU screening disagree on a constellation in two ways.

First, when members carry a coarse ephemeris cache (knots 900 s apart), the GPU screen misses a real fast crossing that the CPU finds. The case is two catalogue objects meeting at about 13.9 km/s with a least range near 2.6 km.

Second, when one object appears twice under different keys, the GPU screen reports it as a close approach with itself. An example is a burned satellite kept beside its later element set.

Both GPU paths should report what the CPU reports. That means the crossing with its correct time and distance, and no row pairing an object with itself.

Right now the device screens every pair against one threshold. That threshold is the caller's distance plus a fixed MODEL_MARGIN_KM plus device_threshold_margin_km. The knots it interpolates come from each member's cache. With a 900 s step, a cubic between knots on an orbit moving this fast can be off by tens of km. So a pair whose true miss is 2.6 km can look far outside a 3 km threshold and get dropped before any refinement. The fixed margin assumes the cache is fine enough for that model error to cover, and a coarse cache breaks that assumption.

I don't want to tighten the cache step or refuse coarse caches. The user chose the step. The device only has to keep candidates, and the rows themselves come from refinement with the propagators. So the device threshold should grow with the members' actual interpolation error. When the grid is scattered, I compute member_margin_km for each member's window. The one threshold handed to the device is then widened by the two largest margins any pair can have, with half of MODEL_MARGIN_KM as a floor. That keeps a single scalar on the device, and the wide margin costs only extra candidates that refinement discards. A per-pair threshold on the device would be more exact, but it would need more data sent across and a kernel change. That isn't worth it here.

The twin problem sits in keep_partner. When both sides are the same list, it only rejects j <= i and never asks one_object, so two members of one object under different keys pass through. Across two lists it already calls one_object. Calling one_object on every same-list pair would put a same_object comparison into the inner loop of an all-pairs screen. Instead, MemberList::of precomputes a twinned flag per member. Members are grouped by identifying catalogue number, or by id when there is no number. one_object is asked only within each group. twins_within then checks the cheap flags first. I also move can_approach ahead of the identity check so the bound test prunes first.

Edge cases I need to cover:
- Twins whose ids differ but whose catalogue number matches are caught by the number grouping.
- Members with no number but the same id are caught by the id grouping.
- A twinned member must still pair with every other satellite, so the flag only suppresses the pair with its twin and nothing else.
- The vs-one path uses the same device record, so it needs the margin widening too.

The tests should pin down both fixes. For the crossing, I build a two-member constellation from the two element sets of 2021-05-29. I cache it at 900 s over the hour from 07:00 UTC on MJD 59366 and screen at 3 km. Both ca_screen_gpu and ca_screen_gpu_vs_one should return exactly one row, at 2.6217 km within 0.01 and at 2254.485 s into the window within 0.01 s. Those are the python-sgp4 reference values.

For twins, I add to the cached subset a copy of 48428 with its mean anomaly nudged by 1e-4, under the key "48428-later" but keeping id "48428". I screen at 100 km on CPU and GPU. No row may pair two 48428 names. The later member must still appear in some rows, since the rest of its train is nearby. The GPU rows should match the CPU rows through expect_same_rows.